Dates are usually indexed through DTOS(date field), which makes an 8-character YYYYMMDD key, but dbftool only lets users type a date as YYYY-MM-DD for an index built directly on the date field. A tag or .ndx over DTOS(BORN) probably takes its keys as plain text, so a seek or a --from/--to bound typed as 2020-05-01 does not line up with the stored keys. Such indexes should accept YYYY-MM-DD as date indexes do, and also the bare YYYYMMDD form. A key too long for the index should still be refused with the usual message.

The key-order fixture builds t.dbf with the tags BYNAME, BYQTY and BYBORN and the files n.ndx, q.ndx and b.ndx. Both date indexes are built on the bare field BORN, which the engine keys as numbers. That is why the refusal case for "May" as the low bound of BYBORN expects "whose keys are numbers". In the test's model of the index, KeyOfText hands a Born key back unchanged, so a typed date is compared as given.

The need comes from DTOS(BORN). An index over it has character keys, 8 long, in YYYYMMDD. A user who types 2020-05-01 for it means the same day as 20200501. Compared as raw text, the dashed form probably lands in the wrong place, because '-' sorts below the digits. So for an index over DTOS of a date field, the tool should drop the dashes from a typed date and then compare it as the text key it is. The header comment of the tool should say that YYYY-MM-DD also applies to an index over DTOS(date field).

I will move BYBORN and b.ndx in the fixture onto DTOS(BORN), since that is the form people actually use. All the existing date cases then exercise the new path with dashed input. Dates, DatesInTheNdx, FromADate, Date, DateInTheNdx, MissingDate and NearestOfAMissingDate all keep their dashed keys. In the model, KeyOfText for Born removes every '-' from the text. That needs to agree with what KeyOfRow gives for Born. KeyOfRow still needs a look, to make sure it yields the 8-digit DTOS text and not the dashed date. With this fixture, a plain date index over BORN is no longer covered here. I should check whether another test still covers it.

For the undashed form I will add a range over BYBORN from 19990101 to 20000229, and a seek of 20200501 in b.ndx. These prove the DTOS spelling works as typed. They also prove that stripping dashes does no harm to a key that has none.

Some refusals change. BYBORN now has character keys, so "May" is no longer a type error there. It is just a short text key. The case for text given to a numeric index moves to q.ndx instead, and its message names the index as "{F}/q.ndx". Length becomes the failure that matters for a DTOS index. "2020-05-011" loses its dashes and becomes nine characters, which is over the 8 of BYBORN. It must be refused with "Key \"2020-05-011\" is longer than the 8 characters of index \"BYBORN\".", so the message quotes the text the user typed, not the stripped one. The existing length refusals on BYNAME stay as they are.

One edge case I am leaving to the tool is where the dash stripping stops. The model strips every dash, not only those in the YYYY-MM-DD places. That is fine for these cases, but the tool should only do this for an index whose expression is DTOS of a date field. Ordinary character indexes such as BYNAME must keep their dashes, or names containing '-' would break. The tests should pin this down: dashed and undashed dates give the same rows and seek results on DTOS tags and .ndx files. The length check applies after the dashes are removed, and the error message still shows the key as the user typed it.